With FluidSynth's own audio driver, a note or instrument change that needs a preset not yet loaded blocks the thread it arrives on until the preset loads. That thread is the MIDI input's or the window's, so playing stalls and the window freezes. Presets should load in the background while the channels keep playing, as they already do with JACK. Tuning messages should still work there.

Today the driver output attaches a PresetPlayer with Loading::Wait, so a missing preset is loaded on whichever thread called Play or SelectInstrument. Only the JACK output defers, and it relies on its process callback to call Retry at the start of every cycle. FluidSynth's driver gives us no such cycle. Switching the driver to Defer alone would leave held messages and pending presets stuck until some later call happened to retry. So the store's loader thread needs a callback after each Load, and it runs Retry under playMutex_ so it takes turns with the input and window threads. That means StartThread takes the callback. DriverOutput's destructor must stop the driver and then the store thread before the player goes away, so StopThread becomes callable on its own.

A second problem: PlayNow drops tuning messages whenever loading_ is Defer, because the JACK audio thread must not allocate. That ties two separate questions together. The driver would lose retuning for no reason, since none of its threads is an audio thread. I'll add a separate Caller (Audio or Other) and gate tuning on that instead. Offline stays Wait/Other, and JACK becomes Defer/Audio. Tests should check that a driver-style Defer/Other player plays held notes after the load callback, in order. They should also check that it keeps tuning messages, while an Audio caller still drops them.